Today an Inboxer retrieval writes straight into the product's language folder. A failed run can leave that folder half-replaced, and two Inboxers run together can overwrite each other's folder. The earlier messages should come back intact after any failure, and only one Inboxer should work on the folders at a time.

The console now sets the command line's license, source and language as overrides. It then runs one retrieval into the language folder above the current or preloaded cache. I want that folder moved aside before the retrieval, deleted on status 0 and put back on any other status. The move needs a fixed name for its siblings, and the rename needs protection from a second Inboxer. The framework's retrieval lock does not cover this, because it is held only while the engine retrieves. The window I need is wider: from before the folder is set aside until it is settled again. So the header that already holds the console's names, such as kConsoleAppContext, gets a machine-wide lock name and two folder suffixes, one for the previous folder and one for the discard.

Suffixes are better than temporary paths because a run that gets interrupted leaves leftovers a later run can find and clear. Tests should cover several cases. A held lock must give code 1 and leave everything untouched. An empty folder must give kNoMessageFolderDetail. A folder that cannot be moved must give kFolderNotMovedDetail with no retrieval. A failed retrieval must bring the old content back, and a success must delete the previous folder.